The GTK toolkit state hand-manages its main loop with a raw pointer and a custom destructor. Everything else uses RAII wrappers, so this is inconsistent and easy to get wrong. The NativeWindow lifetime comment is also out of date: it says the pointer goes null when GTK destroys the window. The loop should be owned automatically, and the comment should describe the real lifetime.

Toolkit currently holds `GMainLoop* loop` and unrefs it in its own destructor. The web context beside it already uses `GObjectPtr`. I want a `GMainLoopPtr` smart pointer whose deleter calls `g_main_loop_unref`. With it the destructor goes away, and copying a Toolkit can no longer double-unref the loop. If such a type doesn't exist yet, I'll add it next to `GObjectPtr`. Every place that creates, runs or quits the loop then has to change. Creation assigns into the smart pointer. Calls like `g_main_loop_run` and `g_main_loop_quit` need `.get()`, or whatever accessor the wrapper exposes. Null checks should keep working through its bool conversion.

The NativeWindow comment is separate. It claims the pointer becomes null once GTK destroys the window. As I understand it, `window_destroyed` drops the whole record instead, so `window` and `view` stay valid for as long as the record lives. I'll rewrite the comment to say that. A test should show that quitting the loop and tearing down Toolkit unrefs the loop exactly once.